The platform helpers (the pupil-input query, its input type, and the no-keyboard note) currently sit loose in the global namespace, in a header at the top of the source tree. We want them grouped under their own platform namespace and directory. The ComboBox widget should keep compiling and behaving exactly as before, so platform-specific code stays apart from widget code.

ComboBox currently reaches the platform layer through bare names. Its constructor calls suit(pupil_input()), suit takes a PupilInput, and eventFilter calls show_no_keyboard_note() when the line edit gets a mouse release, after opening the popup. The header includes "platform.h". Once these helpers move into a platform namespace and the header moves to platform/platform.h, those bare names stop resolving. So the widget has to qualify them as platform::pupil_input, platform::PupilInput and platform::show_no_keyboard_note, and the header's include and the declaration of suit have to match.

I could add using-declarations instead, but explicit qualification keeps it clear at each call site that the code crosses into the platform layer. The behaviour stays the same: the finger delegate, the eventFilter returning true, and the kFingerHeight constant are not touched. Other callers of these helpers probably need the same renaming and still need a look. A build of everything is the real check. A test should still show that a finger input gets the sized item delegate and that a tap on the field opens the popup.